The curvature step in motion computation misjudges which samples have a usable osculating circle. A sample whose radius and centre fit comfortably in single precision is still reported as having no curvature if the centre plus twice the radius would not fit, even though every arc point actually does fit. Meanwhile, a sample with an extremely small radius passes the check but gets arcs full of non-finite values. A sample should count as curved exactly when its radius, centre and every arc point fit in a single. Otherwise it should show no curvature and leave its arcs untouched.

Today ComputeFrame computes ρ as speed squared over the normal acceleration and rounds it to a float. For each component it then builds the centre in double. It returns early, leaving RadiusTab at −1, unless ρ is finite and Fits(|centre| + 2ρ) holds for every component. That bound is a safe over-estimate, since arc points lie within 2ρ of the centre, but it is only an over-estimate. A sample whose real arc points all fit can still be thrown out, so the table claims there is no curvature where there is. The bound also protects only against large values. When ρ is tiny, PrepareArc's angle step blows up, θ overflows, and cos and sin turn non-finite. WriteArcs then writes NaN points into ArcTab while RadiusTab and CentreTab record the sample as curved.

I want the rule to say what it means: the radius, the centre and every arc point must fit a single. I will reject only a non-finite ρ or a centre that becomes non-finite once rounded to float. The centre is now computed straight into a float array, and CentreTab stores exactly the value that was checked. The arc check moves into WriteArcs, which returns whether it succeeded. On failure ComputeFrame sets RadiusTab back to −1 and zeroes the centre, so a failed sample looks the same as one rejected earlier.

For the tiny-ρ case, PrepareArc records in ArcTerms whether every cached cos and sin is finite. WriteArcs returns false at once if they are not. This lives with the terms rather than being checked per sample because ArcTerms is cached by radius and reused across samples. Computing the flag once when the terms are built costs nothing on later hits.

I could check every point for every sample, but that puts a branch on the hot path for a case that almost never happens. Instead I keep the 2ρ bound, but only as a filter. If |centre| + 2ρ fits for all components, no point can overflow, and I write directly into tab.ArcTab[i] as before. Only near the limit do I write into a local ArcSample, test each forward and backward point with isfinite, and copy it in only if all pass. Going through a buffer matters. A failed sample must leave ArcTab[i] as it was, which matches the earlier early return. It also matches the expectation that rest or no-curvature samples keep the arcs already there rather than getting a half-written set.

Some edge cases need care. Checking for a non-finite ρ before building the centre avoids multiplying by infinity. A zero ρ still gets a centre but skips the arcs, as before. The near-limit path must produce exactly the bits the direct path would, and it does, because it runs the same arithmetic into a different target. The backward arc still reuses the negated forward angles. That is only valid because rounding is symmetric, and the reference model, which steps each arc with its own angles, should confirm it.

Tests should compare against the reference model bit for bit. They should cover a motion whose centre sits near the single limit but whose arc points fit, which must now be curved, and one whose arc points would overflow, which must give −1, a zero centre and arcs unchanged from before the call. They also need a motion with a tiny ρ whose angles overflow, expecting the same no-curvature result and no NaN in ArcTab. Ordinary cases such as the helix must stay unchanged.